The shortcut editor's Get cannot place a chosen program file at the spot Windows setup installs it to. It does not know the pack's source folders, or the name each folder is installed under. Shortcuts made from a file inside a source folder therefore point at the wrong place. The same placement should also work for shortcuts given on the inf command line.

Right now sourceRootName lives with the folder-scanning code. It takes a folder's last path component, drops trailing separators, and gives an empty name for a root. Only the generation scan uses it. The shortcut editor gets the wizard and a ShortcutList but not the source folders, so it has no way to map a picked file to its installed location. I am moving sourceRootName next to the project declarations, so the scan and the shortcut code share one rule for the packed name. That keeps a Get-placed path from disagreeing with where the files are actually packed. I am also adding installedFolders. It turns each source folder, in row order, into an InstalledFolder holding the path, the code and the root name.

The wizard passes the editor a callback instead of a fixed copy. The folders can still change after the editor is first created, so each Get must see them as they are at that moment. The command line's pending shortcuts are probably resolved against the same list once every --source is known. Tests should pin the root name for trailing separators and for a root (empty), and check that the row order and codes carry into the result.